Keyboard order in the main window is worked out from live widgets. Each control gets a tab-order number stuck on it when it is created. The Tab-stop list walks the widget tree, sorting children by that number. The arrow keys are handled inside the button class. So the same ordering rule sits in two places, and it can only be checked by building real widgets. I want one keyboard order, taken straight from the layout table, that drives both Tab and the arrow keys and can be tested without a GUI. A control reached with an arrow key must show its focus frame, even if the previous control was focused by the mouse.

Today createControls calls setTabOrderOf on each control whose row.tabOrder is not negative. tabStops then walks from the window down. In each container it keeps the children that are known controls and have a tabOrderOf of zero or more, stable-sorts them by that number, and skips those not visible to the window. It steps into TPanel children and adds everything else as a stop. Separately, TButton's focusSibling moves the focus among its siblings in keyboard order, wrapping around. Both rely on widget state, so the layout table isn't the single source of truth and the ordering logic is split between the window and the button.

I'll move the ordering into a small module that works only on the layout rows. One walk yields the Tab sequence. A second function gives the arrow target from a starting row, a direction and a visibility predicate. Visibility stays a callback, m_controls[row]->isVisibleTo(this), so the module needs no widgets. tabStops becomes a map from rows to m_controls. I could keep the per-widget property and just share a helper, but that still ties the order to the widget tree. Reading m_layout keeps it in one place.

TButton no longer moves the focus itself. It emits arrowKey(forward), with Right and Down forward and Left and Up back. In createControl the window connects to that signal, finds the target through controlIndex(button), sets Qt::WA_KeyboardFocusChange so the target draws its focus frame, and calls setFocus with Qt::OtherFocusReason. tabOrderOf, setTabOrderOf and focusSibling go away, so any remaining callers need a look. The walk must still treat panels as containers to descend into, skip hidden ones along with their contents, and leave out rows without an order, such as the picture. I'm not yet sure what the third predicate I pass as always true should filter, so that needs settling.

Tests on the module should pin down several things. The Tab sequence must follow tabOrder within each container and descend into panels at the panel's position. Hidden controls and hidden panels must be skipped. The arrow target must wrap at both ends and step over hidden rows in both directions.